The macro key-type constants and the "is this key bound to a macro" test live privately in the macro-list code, and each loop writes out the two-type comparison inline. Key-type knowledge should live in one shared place, so every consumer agrees on what counts as a macro key.

Right now ResetMissingMacros and CollectUsedMacros each compute a local flag by comparing the key's type against kKeyTypeMacro and kKeyTypeMacroCount. Those two constants are defined in the macro-list source file, which makes that file the de facto owner of key-type values. New key-assignment code also needs key types, for example KEY_TYPE_MOUSE_BUTTON for the left-button check. So the values belong in a shared key-types header. The macro-list source file should include that header instead of defining its own constants.

I'll switch both loops to IsMacroType(type), which probably lives in that shared header. That way "macro" keeps one definition that covers both the plain and counted variants. I'm using a predicate rather than re-exporting the two constants so that no caller can forget the counted variant. The logic stays the same. A key still resets to factory, with its code preserved, when data1 is at or past macroCount. Used macros are still collected once each, only when data1 < macroCount. Tests should pin down that both macro types are reset and collected, that non-macro types are ignored, and that data1 equal to macroCount counts as missing. I still need to check other users of the old constants.